The design adjustment search runs to completion with no way to see how far it has got or to stop it. When a window starts it, the user waits through up to hundreds of calculations without feedback. The window's progress dialog should be able to show the count of calculations made and cancel the search. A cancelled search should give no proposal.

Today adjustDesign takes only the module and entries. The Search class counts calculations_ and stops calculating once it reaches mostCandidates. Past that limit, score builds a default Score and caches it. Nothing outside the call can observe the count or ask the search to end. To let a dialog on another thread follow and stop it, I will pass an optional pointer to a small shared struct holding an atomic candidate count and an atomic cancel flag. It defaults to null so existing callers keep working. Relaxed ordering is enough here because these are independent counters and flags with no other data published through them.

The cancel check belongs in exhausted(), so the existing limit logic also covers cancellation. In score, an exhausted search now returns a shared unscored_ value without caching it. That way a cancel never leaves default scores in the cache. The count is stored after each calculation, and the cancel is checked before each one, so a cancel ends the search within one calculation. After the walk, adjustDesign reports cancelled with no proposal rather than proposing a partial best. A test should check that a preset cancel yields cancelled with no proposal, and that the count reported matches candidates.